Only the workbook-level check in this window's code can tell whether a sheet holds any typed measurement. Other code needs the same answer for one sheet and should not copy the scan. The per-sheet check should live with the sheet record model, and the workbook check should keep its behaviour.

Today holdsMeasurements(const journal::Workbook&) walks every sheet's dataLines itself. For each line it finds the first comma, skipping lines without one. A line counts when, after that comma, there is any character that is not a comma, not a double quote, and greater than a space. So a line holding only its lot number and separators does not count. That rule is about a single SheetRecord, not the workbook, and it is buried in a file-local helper. I am moving the loop unchanged into the model namespace as holdsMeasurements(const SheetRecord&), declared beside defaultSheetName. The workbook version then becomes std::any_of over book.sheets calling it.

Keeping the character test byte-for-byte avoids any change in what counts as typed. I need to include model/SheetRecord.h here, and probably <algorithm> for any_of, unless something already pulls it in. A model test should pin down the edge cases: a line with no comma, a line that is only the lot and commas, quoted empties, whitespace-only fields, and one real value.